When a handler in one of the validation dialogs throws, for example a database error while the operator picks a control number or presses OK, the exception escapes through Qt's signal dispatch. Qt does not support that, and the dialog can be left in an undefined state. What is wanted is for a handler's exception to end the running dialog cleanly and then be rethrown to whoever opened it. The rest of the application can then report or handle it as it did before, and later dialogs run normally.

In CValidationDlg's constructor, each button and combo signal except Cancel's goes to a bare lambda that calls an MFC-style handler such as OnBnClickedShowSpecs, OnBnClickedAddRemove, OnCbnSelchangeControlNumber, OnBnClickedHelp or OnOK. These handlers probably reach the data manager and can throw _com_error. Nothing catches that exception between the lambda and Qt's event loop, so it unwinds through Qt's internals, which Qt does not permit. Catching in each handler would spread error handling across every dialog. Letting Qt swallow the error would lose it.

I am wrapping each handler lambda in kxv::ui::Guarded from platform/ui/ModalRun.h. I expect it to catch the exception, record it on the current modal run, and end the dialog. DoModal then rethrows the exception after the loop returns, once the stack is back in our code. Cancel stays a direct connection to QDialog::reject, because it runs none of our code. The same wrapping goes on the other dialogs' handlers: the add/remove dialog, the results dialog and the specs sheet tabs. This way every handler is guarded consistently. While here, I am also moving the CKXValidationInputInfo include into alphabetical order.

Edge cases the tests should cover: after a failing handler, the dialog's other handlers must not run while it is ending. The dialog must end up hidden. ModalRun::Current() must be back to null. The exception must arrive with its original code and description. Nested modal dialogs need a test too, so that an inner dialog's failure is attributed correctly. Finally, the same dialog must be able to run modally again afterwards as if nothing had happened.